The collector benchmark always runs every case, and each one runs its full number of rounds. When I only care about one group, such as the "type 2" runs, the 999 configured ones, or the synced ones, I still have to wait through all the others. I want a way to name which cases to run from the command line, and to run everything when none is named.

At present main reads an optional folder as the first argument and a round count as the second argument, defaulting to 3. It then walks the whole runs table, measuring each case and printing medians. Nothing lets me narrow that loop, and the durable cases sync once per record, so a full run is slow when I only want one comparison. I'll take an optional third argument as a substring and skip any run whose name doesn't contain it.

The printed case names alone don't separate synced from unsynced runs. So I'll build the name to match against from run.name plus " sync" or " no sync", depending on run.durable. That way "sync" matches the synced and the unsynced ones alike, since " no sync" holds it too, and the run names should allow "type 2" and "999" to work too. A regex or an index would be more flexible, but plain contains() keeps it simple. When no third argument is given, only is an empty QString, and every name contains that, so the default behaviour stays as it is. Matching is case-sensitive. I'll also update the usage comment at the top of the file with the new argument and some example filters.